Recording a chart's drawing calls is slow: a single pass makes and compares tens of thousands of recorded calls, most of them plain lines, yet each one still carries the full weight of the picture and text fields. Recording and comparing line calls should cost little.

Each TDrawOp holds a QImage by value, even though only picture copies fill it. Every recorded line therefore builds, copies and destroys an empty QImage, which is a full QPaintDevice object. The font also sits among the fields that every call uses. When SelfCopy is set, the picture is the target itself, so that call has no image of its own either. I make Image a std::optional<QImage> that stays empty for lines and for self-copies. I move Font down beside Text and Points, so the fields every call uses come first. I prefer this to a separate side table for pictures, because the struct and its users keep one shape.

Everything that reads Image now has to check has_value() or dereference it. The equality check ("pictures compared by their pixels") probably needs the most care. It must treat two empty images as equal, an empty image and a filled one as different, and compare pixels only when both are present. Code that records a picture copy has to assign the image explicitly. Tests should pin down that equal line calls still compare equal and that self-copies still match one another. They should also check that two copies of different pictures differ, and that a filled image never equals an empty one.